A 206 Partial Content reply is accepted today without checking its Content-Range, so a body can be appended at a place it does not belong. A partial reply should be stored only when its range continues the bytes already stored. A reply whose range is missing or does not fit should fail.

Right now the transaction treats any 206 reply as the continuation of the resume offset, whatever the server sends. That is why the test case "the rest of a body" can pass with a bare "HTTP/1.0 206 Partial" and no range at all. I want the sink offset to come from the reply's Content-Range. The request's resumeOffset says what we asked for, but the server decides what it sends. So I'll parse the range and check that it begins at the stored bytes. A 206 with no range, or with a range that continues nothing stored, should throw "BadRange". The body length also comes from the range, so contentLength and a new bodyOffset get set there.

Because of this, every existing 206 fixture needs a real Content-Range. In this test the case becomes "bytes 3-5/6" for an offset of 3. It should still be stored, with a result of 1 and 3 and a body of "def". The 200-to-a-range case still stores the whole "abcdef" from 0.

Offsets and lengths move to 64 bits, so ranges beyond 2^31 work. A test should pin down that a matching range is stored at its offset. It should also cover a missing range, which probably needs its own BadRange case.